The main window's code still carries the old T-prefixed class names (TImageMenu, TTitleBar, TDockPanel, TWorkForm, TWorkFormKind, TLastAct, TMainPanelWidths). These no longer match the names the rest of the project is moving to, so it will not build once those classes are renamed. The program title "Kelvatra ΣΥΜΒΟΛΑΙΟΓΡΑΦΙΚΕΣ ILVARO" is also typed out twice, once in the caption and once in the window title, which invites the two drifting apart. The main window should use the new names and take the title from one place. The window's text must stay exactly as it is now.

Right now the main window constructor builds a TImageMenu, a TTitleBar and a TDockPanel. BuildActions walks WorkFormKinds() as TWorkFormKind entries. OpenLastAct reads a std::optional<TLastAct>. LayoutMainWindow takes a TMainPanelWidths from MainPanelWidths(width()). OpenWorkForm, DockedFormClosed and closeEvent all deal in TWorkForm, including the connections to its ModifiedChanged and Closed signals and the qobject_cast on Core().DockedSheet. The registry header and its source are dropping the prefix, so WorkFormFactory and CreateWorkForm now return WorkForm*. The header for this window is changing its forward declarations to DockPanel, ImageMenu, TitleBar and WorkForm. This file has to follow, or it stops compiling.

The rename is mechanical, but it has to be complete. Every place a type is spelled in this file needs the new name. That includes the member-function pointers in connect calls, such as &ImageMenu::ItemClicked, &WorkForm::ModifiedChanged and &WorkForm::Closed, because those do not resolve through a typedef unless the old name is kept alive. I would rather not keep aliases for the T-names. Aliases would hide leftover uses and make the rename half-done. LastAct and PanelWidths are renamed in whatever headers declare ReadLastAct and MainPanelWidths, and those still need a look to confirm the exact new spellings. TMainPanelWidths becomes PanelWidths, not MainPanelWidths, because that name is taken by the function.

The class TfiAAMain keeps its name. Its object name "fiAAMain" stays as well, since other code may look the window up by name, just as the parties hand-over reads form names like "fiK2".

The title string appears twice: in kCaption, as the base name plus " 2020 (ver 01.00)", and in setWindowTitle as the base name alone. I want it defined once, in the main window header, because other code may want the program's name without including this source file. The header gets an inline const QString kApplicationTitle and an include of QString. kCaption is then built as kApplicationTitle plus the suffix. Since kCaption lives in an anonymous namespace in this source file and kApplicationTitle is an inline variable in the header, both have dynamic initialization. An inline variable's initialization is only partially ordered, but kApplicationTitle is defined before kCaption in the one file that defines kCaption, so it is ready before kCaption is initialized. So kCaption need not become a function or be built at its use site. The concatenation has to reproduce the old caption exactly, including the single space before "2020".

The window title and caption must come out byte-for-byte identical to today's strings, including the Greek word. The source encoding has not changed, so the literal should carry over as-is. The caption presumably feeds the title bar once the program starts. The header comment says the caption adds the year and version then, and that behaviour should stay the same.

Tests already refer to WorkForm and WorkFormKind. A small check worth adding is that the constructed main window's windowTitle() equals kApplicationTitle. Another is that the caption starts with it and ends with the version suffix, which pins the exact text so future edits to one place don't silently change the displayed name. Beyond that, the build itself is the main test: any missed T-name will fail to compile.